A complete message that has already been read is still held back whenever the next line starts a new part but has not ended yet. If that line then grows too long and is given up, the finished message is lost with it. Such messages should be handed on as soon as the start of the open line shows that a new part begins, and the fuzz target should catch any framer that holds one back.

The framer now hands on everything before an open last line once `starts_part` says that line begins a part, and `held_part_ends` answers true in the same case. The fuzz loop already checks that a part said to end is not still held in `carry`. Nothing yet checks the stronger rule that `carry` holds at most one part. I will walk every line break in `carry` and look at the text after it, without a leading full BOM. If `segment_named` matches MSH, FHS, BHS, BTS or FTS, the check fails unless that line is still open and is exactly the name, as in "MSH", whose next byte cannot be known yet.

A partial BOM or "MSHA" should pass, probably because `segment_named` does not match them; that needs a look. A whole line that starts a part should never sit behind the first line of the carry. The unit tests pin down the cases where the start tells and where it does not.